The interpreter repeats the same lookup-or-create logic in three places: prepared statements, splits and conditions. Each finds an entry kept at a position, or makes an empty one only when that position is in a pinned text. The copies should become one shared behaviour so they cannot drift apart.

ReplayStatement, KeptSplit and KeptCondition each search their own unordered map keyed by a const char* position. On a miss, each checks prepared_->pinned.Holds. For a position in a passing text they give up: ReplayStatement returns false and the other two return null. For a pinned position they insert an empty entry, which matches no generation until it is filled. The only differences are the map and the entry type, so I am writing one template that takes the map, the PinnedTexts and the position, and returns a pointer or null. ReplayStatement already does find-then-emplace; operator[] on a miss gives the same default-constructed entry, probably fine since PreparedStatement{} is the default.

KeptSplit and KeptCondition keep their preparing_ guard at the call site, because ReplayStatement's lookup is not gated by that flag. Tests should pin down three cases: a pinned position gets a fresh entry, a passing position gets none, and a second lookup returns the same entry.